When a background worker puts up a message box through the prompt layer, it blocks until the GUI thread has shown the box and the user has answered. If the GUI thread is itself waiting on that worker and serves no events, the two deadlock. The test-data generator hits this: its ODBC error box and its COMMIT/ROLLBACK questions can be raised off the GUI thread. What is wanted is that a worker never waits on a box. An informational box goes to the GUI thread to be shown later, a question is answered at once with its Escape result, and the worker carries on and ends.

Today a box requested on a worker is handed to the GUI thread, and the worker waits for the answer. The existing prompt test relies on this. It starts a worker that asks a Yes/No confirmation, pumps events until the worker finishes, and expects the worker to get the scripted answer mrYes, with "Go on?" recorded as asked on the GUI thread. That blocking is exactly the hazard. Any caller on the GUI thread that waits for a worker without serving events never returns. In the generator, insertRows shows an ODBC Error warning from the worker, and endTransaction may call Confirm for COMMIT or ROLLBACK there too.

I want a worker to never block on a box. A purely informational box gets queued to the GUI thread and returns its Escape result right away. A question cannot be answered meaningfully without the user, so from a worker it returns its EscapeResult and is not shown at all. I prefer this to keeping the wait with a timeout, which would still stall the worker and the GUI thread, and to letting the worker pick answers. Callers that really need the user's answer have to ask from the main thread once the worker has ended. So in the generator the worker only records the first driver error, and the ODBC box and the ROLLBACK question come after the run. That means moving the transaction-ending logic out of the worker path, and I should check the other workers that prompt.

The test should join the worker with worker->wait while serving no events. If the worker still waited on the GUI thread, this would time out. The test should check that the question returns mrNo, its Escape result, and that the Information box returns mrOk. Nothing should be recorded before events run. After pumping, only "Done." should be recorded, and it should be shown on the GUI thread.